When saving an edited row, the write is guarded so it only touches the row as it was read. When that guard matches nothing, the user always sees the same message: the row no longer exists, deleted or changed outside this screen. That one message covers three different situations: the row really is gone, another hand changed it after the save compared it, or a trigger in the file quietly refused the update. A change made by another hand should get the usual overwrite question, not a dead end. Separately, text that was read from bytes that are not valid UTF-8 and is written back unchanged must keep its original bytes, so the guard still matches.

Today `writeUpdate` builds an UPDATE whose WHERE clause holds the key plus one `IS ? COLLATE BINARY` guard for each changed visible column, bound to the value read before the edit. If `st.run()` returns 0, it throws a single `DataSetError` saying the row no longer exists. The save has already compared the row once through `readStoredRow` before it gets here. So a zero count can mean the row was deleted, or another connection changed a guarded field in the short window between that comparison and the write, or a trigger (a RAISE(IGNORE), say) dropped the update. Reporting all three as "deleted or changed" hides the race, and that is exactly the case where the user should be asked whether to overwrite.

There is a second way to get a false zero count. `Statement::bind` sends text as `v.toString().toUtf8()`. A cell whose stored bytes are not well-formed UTF-8 gets decoded into a QString, and re-encoding it with toUtf8 does not give back the original bytes. The binary guard then misses a row that nobody touched. I am switching the text bind to `db::textToStored`, which the query layer's `bindAll` also uses, so text that is read and written back stays byte for byte the same.

To tell the cases apart, I add `refuseUpdate(before, guardedColumns)` and collect the indices of the guarded columns while building the guards. It reads the row again with `readStoredRow`. If the row is missing, the error says it was deleted and that the typed values stay on screen until the edit is cancelled. If any guarded column differs from `before`, it throws `RowChangedWhileSaving`. The save then reads the row again and runs the conflict comparison once more, which reuses the existing question rather than inventing a new one. I compare nullness, value and `typeId`, because QVariant equality alone can treat 1 and 1.0 as equal. I use `now.value(c)` so a short row cannot index out of range. If nothing differs, the only explanation left is a rule in the file itself, and the message says so and notes that the stored row is unchanged.

A test should override `readStoredRow` so another connection changes the row right after the save's first comparison. That leaves only the write's own guard to catch it. It should cover the same field kept and overwritten, a deletion, and a trigger that ignores updates, and check both the error text and what the file holds afterwards. A connection test should round-trip non-UTF-8 text of many lengths through `textToStored`.